The solver gets folded dipoles wrong. The two conductors of a folded feed are joined at their far ends by a short wire, but each conductor is handled as if it had a free end with only a small cap. Its current therefore stops too early, and the antenna mode's resonance and input impedance come out shifted against nec2c's wire model of the same fold. The joined ends should load the conductors the way the end wire really does, so that folded-dipole results follow nec2c over a practical range of spacings. The transmission-line mode should stay as it is today.

In `describe` every wire is split into sections. The last section of each wire gets its final test segment stretched by a cap of `kEndCapRadii` times that section's radius. This models the charge on a free end's cap as a current that reaches zero half a radius past the tip. A folded feed pairs `f.wire` with `f.foldPartner`, and the loop treats both conductors exactly like free dipole arms. But their ends are not free. In the antenna mode the current runs on into the joining end wire and only falls to zero at its middle, where the charge of both conductors gathers. A half-radius cap therefore makes the conductors electrically too short.

I don't want to model the end wire as real segments. That would change the unknown layout and the half-wire structure for one special case. Instead I keep the existing idea, a single end extension, and give it a different length for joined ends. The bent half of the end wire behaves roughly like a straight extension of some fraction of the separation. Comparing against nec2c, a quarter of the separation (`kFoldEndLoading`) agrees within a few per cent for separations from 4 to 30 radii. So before building segments I compute a per-wire `tipExtension_`. It is negative for free ends. For both wires of each folded feed it is the loading times the distance between their start points. The cap then uses the extension whenever it is not negative, so a degenerate zero separation still counts as joined rather than falling back to a free cap. The value lives in a member so other code can read it, and the header needs the new vector.

There is a knock-on effect in `finish`. The stub length for the transmission-line mode is read from `nodeY_` at the wire's last node. That node probably sits at the end of the stretched last segment, so it would now include a quarter of the separation. That is wrong for the line: the short-circuited stub ends at the geometric end of the conductor. So I take the length from `g.wires[f.wire].end.y`. This also drops the small cap that was probably included before.

Tests should check three things. A folded dipole's feed impedance near resonance should track nec2c at a few separations across the 4-to-30-radius range. Plain dipoles should be unchanged. The transmission-line current should depend only on the wire's geometric length, not on the new loading.